When a question is reworded but keeps a short answer such as "Weekly.", its old anchor is not kept as an alias, so links to it fall through to the contents. A short answer alone is too common to prove identity, but when the question still sits in the same place between the same neighbours and asks much the same thing, it is plainly the same entry. Old links should keep working in that case. A moved question, a new answer, or two neighbours reworded together with the same short answer should still count as new. Overall, fewer old links should be lost.

Today, matching a reworded question to its old anchor seems to lean on the answer text. Long, distinctive answers carry an entry across a rewording, and the existing "two share an answer, one removed, the other reworded" case shows that a shared answer by itself is not enough. A one-word answer like "Weekly." is probably deliberately ignored as evidence, so "How do I update it?" becoming "How can I update it on Debian?" loses "how-do-i-update-it" even though nothing else around it moved.

I want to accept such a pair only when several weaker signals agree: the answer is unchanged, the entry keeps its slot with the same unchanged neighbours on both sides, and the old and new questions share enough of their wording. Simply dropping the length threshold on answers would wrongly join unrelated questions that happen to answer "Yes." or "Weekly.", so position and wording have to carry the weight that a short answer cannot.

The edge cases define the limits. If the answer changes as well ("Daily."), there is nothing left but position and partial wording, so it stays new and the old anchor is reported lost. If the reworded question moves to the top, its neighbours differ, so it stays new too. If two adjacent questions are both reworded and both answer "Weekly.", each has a changed neighbour and the pairing is ambiguous; both should be treated as new rather than risk crossing the anchors. The matching code in the anchor logic needs the neighbour check and a word-overlap check; I still need to look at how it currently scores rewordings to fit this in without disturbing the long-answer path.

In throughVersions_data I add four rows: the accepted case, where the middle entry gets the new slug and keeps "how-do-i-update-it" as its alias, and the three rejections, where every alias is empty and the old slug is listed as lost. Because this recovers links that random edits used to break, the bound in randomRounds on lost links to questions still on the page can tighten from 7 % to 4 %.